Profiled packaging adds sample buffers and a "runtime-profile" host output to a graph. The static host layout only sees the graph's own host outputs and the schedule's allocations. So it cannot lay out the profile binding after the other outputs. It also cannot keep the input staging buffer clear of the profile's `Home` allocations unless the caller first copies the whole graph and appends to it. I want the host layout to be built from the graph plus those additions, read as one graph, without copying anything. Graphs with no additions must lay out exactly as they do today.

Right now `build_static_host_layout` takes only the `ExecutableGraph`. It returns early when the graph has no host inputs and no host outputs. It appends the input bindings and then the output bindings, moving a shared host cursor and separate file cursors for inputs and outputs. It then calls `stage_inputs`, which finds the inputs whose tile ranges end above the host-to-tile limit. `stage_inputs` gathers their tiles and reserved ranges and asks `allocate_low_runtime_range` for one start in the low runtime range that is free on every staged tile. That search only looks at the `Home` allocations in `schedule.allocations`.

Profiling needs two extra things. First, its binding must come after every graph output in the layout. Second, its sample buffers must count as `Home` allocations when the staging buffer is placed. Today the only way to get both is to build a new `ExecutableGraph` with the extra binding and allocations appended. That copies the schedule and the bindings, which I want to avoid. So I'll pass the additions alongside the graph as a small struct of two spans, one of allocations and one of host output bindings. It defaults to empty so existing callers are unaffected.

For the outputs, I'll run `append_host_bindings` over the graph's outputs and then over the added outputs, in a loop over two spans. The cursors carry through from the first span to the second, so the profile binding lands right after the graph's outputs, aligned like any other binding. The early return must also check the added outputs. Otherwise a graph with no host traffic but profiling turned on would produce an empty layout, and the profile binding would be lost.

For allocations, the change sits in `allocate_low_runtime_range`. It is also a public function, so its declaration and doc comment need the new `added` parameter. Inside, I'll join the schedule's allocations and the added ones and iterate them as one range. I'll do this with a two-element array of spans and `std::views::join`, instead of copying into one vector or writing the loop body twice. The body stays the same: skip non-`Home` kinds, map each logical tile to its physical tile and collect the blocking ranges. An added allocation on a tile the topology can't map therefore fails the same way a schedule allocation does. `stage_inputs` takes the added span and just forwards it. The `keep_out_of_host_packet_area` check still takes only the graph and the layout. It probably doesn't need the additions, since it checks input placement, but I should confirm that.

Edge cases: with empty additions, the joined range yields only the schedule's allocations and the second output span appends nothing, so the layout is unchanged. Added allocations that aren't `Home` are skipped, just like schedule ones. The staging search only runs when some input is staged, so added allocations matter only in that case. The profiling side must compute its binding's output offset to match this order: the sum of the graph's output sizes, since the profile binding goes last.

Tests should check three things. An added `Home` allocation inside the low runtime range on a staged tile must push the staging address past it, exactly as a schedule allocation does. An added host output with no graph outputs must still produce a layout whose outputs and protocol include it. When graph outputs exist, the added one must follow them, with file offsets continuing from where they end. The existing host layout tests should also still pass with the default empty additions.